Every record's JSON form is typed out by hand, field by field. The tariff file's export and import keep their own separate lists of the same fields. Nothing checks that these lists agree with each other or with the record layout. Adding or renaming a field means editing several places, and a missed one fails silently.

I want each record's fields named and typed in one place, so that the dump, the tariff export and the tariff import all follow it. The output should stay as it is today: money as four-decimal strings, the password masked, and the tariff file's whole-day dates as ISO dates or null.

Each `ToJson` overload builds its `QJsonObject` from a hand-written initializer list, one `QStringLiteral` name per member. Money goes through a local `MoneyValue` that calls `MoneyToFixed(m, 4)`. Call stamps go through `StampToJson`. The user's `Password` is replaced by "***" unless it is empty. Dates such as `WhenDate` or `DateStarted` are written as raw serial doubles.

The tariff file code has its own `DateValue`, which turns a serial into an ISO date or null when it is 0. Its `EntryReader` pulls fields one by one through `Integer(name, low, high, required)` and its siblings.

So the names of a record's fields exist in at least three hand-kept lists, alongside the binary layout in the record types. That drift is the real problem. A field added to `rtariff` shows up nowhere until someone remembers every list, and a typo in a name only surfaces when a user reads the output.

My fix is to give each record a static `VisitFields(record, visitor)`. It walks a field list whose entries (`RecordField`) carry the name, offset, text capacity and flags such as `Secret`, `Day`, `Id`, `Usage` and `Optional`. The JSON side then becomes one generic visitor that picks a conversion by member type with `if constexpr`. I considered keeping the hand lists and adding a test that compares key sets, but that still leaves the duplication. A runtime table of offsets with type tags would drop compile-time type checking. With the visitor, an unexpected type hits a `static_assert`: the fallback branch accepts only integral types of at most four bytes and widens them to `qint64`, so a wider integer cannot slip into a JSON double unnoticed. The password special case becomes the `Secret` flag. `DateValue` folds into the writer as a `Day` field written under `JsonDays::Iso`, so the tariff overload takes a days mode. I still need to give that parameter a default of `JsonDays::Serial` in the header, so existing dump callers keep their current output.

Some edge cases need care. `bool` has to be matched before the integral branch, or it would come out as a number. A `Day` field of 0 becomes null only in ISO mode; in serial mode it stays 0, as before. An empty secret stays an empty string rather than "***". Key order does not change, because `QJsonObject` sorts its keys whatever order the visit runs in. Text fields go through unchanged.

Beyond this file, the record types need their field lists. The tariff export should probably call `ToJson(r, JsonDays::Iso)`. The importer can walk the same list, skipping the `Id` and `Usage` fields. Where a field's type is wider than the values an import should accept, the importer takes the range from a small table by name, such as the times within a day and the enum-like kinds; otherwise it uses the type's limits. The header comment for the tariff format should say that it follows the field list and that the id and the usage totals are not read.

For tests, the key one checks the field lists against the records. Offsets must ascend without overlap, every span must end within `R::Size`, names must be non-empty and unique, and a capacity must be given exactly for text fields. I also want to pin the JSON output. Each record's key set and value forms should match what the hand lists produced: the masked password, money strings and stamp arrays. The tariff file should round-trip, with ISO or null dates.